Screens still hard-code pure white in places, such as the reload button in the Centros Educativos toolbar. Every colour the app draws should come from the theme palette, so that white is defined once and changes to the palette reach every screen consistently.

In the PantallaCentros constructor, the reload button is built with botonIcono, passing Qt::white both as the icon colour and, through Tema::cssAlfa(Qt::white, 40), as the translucent hover background. That bypasses the palette. The other screens being converted, the period management screen and the group detail screen, use the same reload-button pattern, and there the literal white is also being swapped for Tema::kBlanco. I do the same here, in both arguments, so that the icon and its hover tint stay matched.

I keep the alpha value of 40, the size of 22 and the tooltip "Recargar" unchanged. As long as Tema::kBlanco is pure white, nothing should change visually. A quick check is that the button's icon colour and hover style equal what is produced from Tema::kBlanco. Other literal whites in this file probably still need a look.